The RomanNumeral conversion is checked only against a fixed table of sample values. Every cycle number below ninety that a date's notation can produce should be verified against the step-by-step construction the notation describes, so no individual value can silently render wrong.

Today the RomanNumeral tests walk a hand-picked table of numbers and expected strings. That catches the values someone thought to list, but cycle numbers in dates only range over a small set. The comment I want to write says every number a cycle takes before the year 3884 is below ninety. Covering that whole range costs nothing and leaves no gaps. I'd rather not extend the table to ninety literal entries, because that is tedious and error-prone to write by hand. Instead the test builds each numeral independently, the way the notation describes it. It takes an L for fifty, then tens written as Xs with XXXX collapsed to XL. For the units it writes IX for nine, otherwise a V for five plus Is, with IIII collapsed to IV.

The test should loop n from 0 through 89 and compare RomanNumeral(n) with this stepwise result, reporting n on failure. Zero is the edge case. The stepwise version yields an empty string for it, so the test pins RomanNumeral(0) to empty. I still need to confirm the implementation agrees on that. No production code needs to change for this.